When the private folder cannot be trusted, the user sees one sentence of text. It tells them to "move it aside and relaunch", but the screen that shows it now offers a Retry button, so relaunching is the wrong advice. The screen also cannot tell which folder is at fault or what would fix it. It only learns whether the folder itself is to blame. The refusal should name the folder or link at fault in the form its reason shows it ("~/.local"), and say whether narrowing who may write to it, moving it aside, or nothing the user can do alone will fix it. The advice should end with "try again".

Right now `PrivateFolderError` carries a `reason` string plus a boolean `at_the_folder`. The boolean is set when the fault is the folder itself rather than a folder above it. `private_folder_sentence` builds the text the user sees and adds "; move it aside and relaunch" when moving the folder aside would fix it. The walk that checks each folder on the way, in `who_else_may_change` and `path_refusal`, returns only a finished string. It is built as `shown(path)` plus a clause such as " is writable by others". Nothing structured survives it. Once a caller has that string, it cannot recover which folder was named or what kind of fault it was.

A screen that wants to say "take write access away from ~/.local, then choose Retry" needs two things: the location and the remedy. I want both recorded where the reason is produced, not parsed back out of the English. So I'll give the walk's answers a small structure holding the shown path, the whole reason and a mend. A `refusal` helper will build all three together, which keeps the reason always starting with the shown path. On the error itself, `at_the_folder` becomes a string `at` plus an enum `Mend` with the values none, narrow_writers and move_aside. Simply adding a second flag would not work, because there are three outcomes, not two.

Here is which mend each fault gets. A folder that others can write to without the sticky bit is narrow_writers. So is a folder writable by a group the user doesn't belong to, or by a group with other members. A folder owned by another user is none, because this user can't fix that alone. Going through /proc is none for the same reason. A failure to make the path absolute is also none. Faults at the folder's own name are move_aside. Those are a file sitting there, a link that is refused, and a folder belonging to another user.

Every sentence that says "relaunch" changes to "try again". That covers the link, the file in place, the other user's folder and the followed link to a group-writable folder. The header comment on `private_folder_sentence` changes the same way. The table in the existing test holds those exact strings, so its expected texts move in step. Every place that used to read `at_the_folder` probably needs a look, along with whatever screen will use the new fields.

For the new test I'll rebuild a clean 0700 directory for each row and ask for a folder at x/y/private. A parent at x with mode 0777 must give `at` equal to dir/x and narrow_writers, and the reason must begin with `at`. That last check pins the "reason starts with the shown path" rule. A link or a plain file at the folder's own name must give the folder itself and move_aside. A path that goes through /proc/self/root must give none. For that row I'll leave `at` unchecked, since its value there is not the point.

Every row must fail with kind not_ours, so the test says nothing about mends on a cannot_make failure. One edge I'm watching: `at` is compared against `row.at.string()`. That equality holds only if `shown` leaves paths outside the home directory unabbreviated. The temporary directory probably lies outside home, but I'll keep that in mind if the check fails on some machine.